Several test files build a custom curve by hand: they copy the default curve, then set the point count and one or two in/out values field by field. This is repetitive and easy to get subtly wrong. Each test should state the curve it wants in one readable expression.

In the window-session test, the file-menu case builds its "soft" curve by copying DefaultCurvePoints, setting Count to 1, and writing In[0] = 64 and Out[0] = 30. The same four-line pattern recurs in the JACK and session tests, and shorter variants of it recur in the recovery-file, settings and program-ending tests. Meanwhile the transfer-table test already uses a CurveWith helper that takes a count, a list of in/out pairs and an optional end output. I will reuse that helper from a shared curve_builder.h header rather than writing a local lambda or another DefaultWith wrapper. The soft curve becomes CurveWith(1, {{64, 30}}) and can now be const.

The value must stay identical. I am assuming CurveWith starts from the defaults and overwrites only the listed points, which still needs a check. Otherwise the assertion that CurrentPoints() equals soft after ActGraphOpen would quietly change what it tests. The transfer-table file can then drop its DefaultWith and call CurveWith directly.